When coefficients are exported to fixed point (Q15 or Q31), the designer shows only the ideal double-precision response, so a user cannot see what rounding does to the filter. Stopband floors can rise or the passband can ripple, and an IIR design can even become unstable once its poles are quantised. Nothing in the app warns about any of this. The dB magnitude view should be able to overlay the response of the quantised coefficients, at the same frequencies it already plots. It should also say when a quantised pole sits on or outside the unit circle, so problems show up before the numbers go into firmware.

The coefficient export code already turns a filter into rows through `rows()`. Each row keeps the double values, and for fixed-point types it also keeps a per-row `shift` plus integers rounded and saturated at `fractionBits(type)`. Nothing rebuilds a response from those numbers, so the dB view has nothing quantised to draw. I want one static function that takes a filter, a number type and a point count, and returns magnitudes in dB plus a flag for unstable poles. Working from the same rows the export writes keeps the plot honest: what is drawn is exactly what lands in the file. Re-quantising the filter by some separate path could drift from the exported numbers.

Each value is rebuilt from its row. Fixed types use `ldexp(fixed, shift − bits)`, Float rounds through `float`, and Double takes the value as is. The response has to land on the dB view's own grid, which differs by filter kind. For an FIR, each row holds one tap in column 0, and I evaluate the sum directly at ω = π·k/P, which is probably the FFT grid that view uses. For an IIR, the rows are biquads with b in columns 0–2 and a in columns 3–5. I hand them to `design::biquadResponseAt` at ω = π·t/(P − 1). Reusing that helper matches how the ideal curve is drawn, so I don't write a second evaluator.

For stability, each section's poles are the roots of z² + a1·z + a2. I pass the coefficients to `findPolynomialRoots` lowest order first, and if the solver reports failure I treat that as a pole outside the circle. Any root with magnitude ≥ 1 sets `poleOutside`, so a pole exactly on the circle counts too. Edge cases: a magnitude of exactly zero or NaN maps to −2000 dB, and an infinite magnitude maps to +2000, which keeps the plot code from ever seeing infinities or NaNs. The function returns false when there are fewer than 2 points, because the IIR grid divides by P − 1. It also returns false for a `CAlgFilter`, which has no digital coefficients, and whenever `rows()` fails.

The rest of the work is elsewhere. The header needs the declaration and a comment. The dB view needs a way to set the quantisation, and it must keep a copy of the last filter so it can redraw. The main frame needs a Q15 toggle and an export command, and it should push the active overlay type into the view. Tests should check several things. With Double, the result should match the ideal response. Q15 on a narrow, high-order IIR should set `poleOutside` when rounding pushes a pole out. An FIR with a zero on the grid should give −2000. An analog filter and points < 2 should return false.